An overlay item (text, boxed text or picture) whose position lies near the limits of int, for example at INT_MIN or INT_MAX on either axis, should simply fall outside the frame and draw nothing. Today such positions are not clipped reliably: the clipping arithmetic can wrap, so the overlay may write outside the frame's pixels or crash. The frame must come out unchanged.

ItemOverlay::Draw clips the glyph image against the frame with int arithmetic. It computes c0 as max(0, -x_), which overflows when x_ is INT_MIN. Then c1 and r1 are computed in 64 bits but narrowed back to int. Later it indexes rows with y_ + r and columns with (x_ + c0) * 3, all in int. With extreme positions these wrap, so the bounds can look valid while pointing far outside the frame. Even when the column range is empty, the row loop still calls frame.ScanLine and forms a pointer from an overflowed offset. My fix is to do the whole clipping computation in int64_t: negate x_ and y_ after widening, and keep c0, c1, r0, r1 and the loop indices 64-bit. I return early when c0 >= c1 or r0 >= r1, so nothing touches ScanLine for an item that misses the frame. Inside the loops the values are known to be in range, so narrowing to int for constScanLine and ScanLine is fine.

The test should put each kind of item at combinations of INT_MIN and INT_MAX, including mixed corners such as INT_MIN+1 and INT_MAX-1. It should check that every pixel of a gradient frame is unchanged. The picture item and boxed text probably go through other clipping code that also needs a look.